When a picture's save cannot write one of its files in the working folder, the picture is still deleted from the input folder. This happens when the profile, the history, the journal or the waiting lines refuse to be written. Its results are then half stored or lost, and the pictures after it are read on top of that. The picture should instead stay and wait until the folder can be written again, even across a restart. The status line should say so, and the log should say it once. The picture should then be saved exactly once, rise included.

Today `SaveCopyAndProfile` returns nothing. Its failures go into a vector, and `ScanPicture` removes the picture whenever `heldScanWaiting_` is false, whatever the save managed to do. `CountDownExtraSky` runs on every scan, so a picture that has to be read again would count the extra sky condition down twice. `skyBeforeUnsaved_` is set only on the held path, so an unheld save has no record of the sky state before it.

My plan is to make `SaveCopyAndProfile` report whether the profile and history were written. A `pictureStays_` flag keeps the picture from `RemovePicture`. There are two kinds of waiting save. In the first, nothing was stored, and the picture is simply read again; `rereadPicture_` then lets `ScanPicture` reuse `skyBeforeUnsaved_` instead of counting down again, so I set `skyBeforeUnsaved_` on the unheld path too. In the second, the lines stand but the profile, history or waiting lines do not. That save has to be finished before any later picture is read, so `CheckOSMData` calls `FinishUnfinishedSave` ahead of `queue_.Flush()` and stops while it returns false. I choose this over re-reading, because re-reading would write the lines twice.

A reload or punt releases the tree mid-wait, which is an edge case. There I turn `unfinishedSave_` into `settleAfterReload_`, and `ShowReloadedProfile` settles the queue's journal and re-reads the picture. `saveWaitsFor_` keeps the log to one line per cause, and `SaveStored` clears it. The test should block each of the journal, profile, history and waiting lines, with and without a restart. It checks that the picture stays, that the status names the folder, that the log says so once, and that afterwards the input folder is empty, the journal and waiting file are gone, and each line is written once with its rise.